When the puzzle screen opens, a piece that is already joined into a group can still be marked as new and play its fly-in animation, even though it is already on the board as part of the group. Group members should count as owned and sit still. Pieces the player does not own should stay inactive, whatever the level file says.

In `_prepareProfilePuzzles`, the active flags come from the player's `activePuzzles`. The code then walks every group in `level->puzzles` and appends any member missing from that list, so a joined piece is never dropped. It never clears `nowy`, though. A member that still carries the flag from an earlier arrival will fly in again over a group that already contains it. The fix is to reset `m->nowy` inside that same member loop. That is the one place where "this piece is in a group" is already known, so I prefer it to a separate pass over `allPuzzles`.

While I am in this class, I am moving the loaded x positions of the back and menu buttons from namespace globals into `_backX` and `_menuX` members, so each screen instance keeps its own values.

The test sets every piece active in the file, groups pieces 2 and 1, and owns only 3, with `nowy` set on 2. It should check several things. Piece 4 drops to inactive. Pieces 1 and 3 end up active. Piece 2's `nowy` is cleared. `activePuzzles` holds three entries and `profile->puzzles` equals 3.